The TA-Lib indicator wrappers and the date helpers are still reached through the `tarnel` headers and the `tarnel::talib` namespace, even though the quorvel ledger, the engines and the tests depend on them. Each call site should use the wrappers' new quorvel-owned home, and every computed indicator column must stay the same.

Today `bars_of` works out a start date `WARM_UP_DAYS` before `first_date` using `tarnel::parse_date` and `tarnel::date_text`, then fetches OHLC with `tarnel::get_any_ohlc`. If the table is not empty, it adds a 14-period `ATR` column through `tarnel::talib::atr`. The wrappers now live under `quorvel::ta::talib`, in a quorvel header, and the dates header moves to `contracts/dates.h`. So this file needs both include paths changed and the ATR call requalified. The date functions keep their `tarnel::` qualification, and the bar table and fetch still come from tarnel.

There is only one talib call here, so I write the full `quorvel::ta::talib` name rather than add a local alias like the engines' `namespace ta = ...`. The empty-table guard and the period of 14 stay as they are. The ledger test that builds its moutai fixture with ATR gets the same treatment. A test should confirm that the ATR column is still produced, with the same values, from the bundled bars.